The options struct passed to glyphex::convert is named `settings`. That name says nothing about what it holds: the hex kernel, read-ahead and maximum read size, which are choices about how the conversion works and never change its output. Callers and readers should see that role in the type's name.

Today `glyphex::settings` carries the kernel, `read_ahead` and `max_read`. Its own comment says the output is the same whatever is chosen and that only tests pick anything other than the defaults. "Settings" reads like configuration that could change what gets produced, which is misleading. I'm renaming the struct to `conversion_method` so the name matches the comment. I'm not adding a using-alias under the old name, because every user is inside the project and a clean rename keeps a single spelling.

The rename reaches the header declaration and `convert`'s default argument, which I'm rewrapping to fit the line width. It also reaches the `converter` constructor and `convert` in the implementation, the fuzzer's `ways` vector and loop, the font test's `converted_in_process`, and in this test file `expect_as_model` and the fixture's `with_max_read`. Designated initializers keep working because the fields are unchanged. No behaviour changes, so the existing tests passing after the rename are enough. I still need to grep for any other spelling of `settings` left behind.